Each page (flow ledger, investments, calls, contacts) builds its own search condition with its own copy of the same rules. The rules are: "0" means every row, empty text means the recent days, otherwise match the text across columns, and a date range is limited to that page's date columns. These copies drift apart. One shared way to build page search conditions is wanted, so every page behaves the same.

In this file, investmentSearchCondition returns all rows for "0" or for empty text with no recent days. Empty text with recent days goes through dateranges::lastDays on inv::date. Any other text ORs contains over account, summary and handler. investmentDateRangeCondition accepts only date, recorded, modified and imported, because the entry is spliced into the SQL as a column name. It writes its own ">= ? and < ?" range with from and to plus one day, and ANDs the text clause. The ledger, call and contact pages each repeat this with small differences. Some use betweenDays and some use dateDiff against Now(), and some map a display label like 收支日期 or 通话时间 to a real column. I am folding all of them into one search module keyed by page, with per-page column lists and recent-day columns, and deleting the local copies.

Rebuilding each page on the shared helpers but keeping separate functions would still leave four copies of the rules. Tests should pin several behaviours. An unknown date field must still give an empty condition. "0" and empty text must keep their meanings. The OR'd text clause needs parentheses before it is ANDed with a range. The investment range must still include the whole last day. Every caller of the removed functions needs a look.